Saving a figure checks that its written text reads back as the same figure. Some figures that users build in ordinary ways fail that check, or reopen differently:
- a locus or curve that is not drawn, once what it is built on has moved or been renamed;
- a start line whose count uses an object of forbidden access;
- a menu heading forbidden and then one of its commands allowed again.

These figures should save, and their files should reopen with the same text. When a save is refused, the box should:
- quote the offending line;
- name the object that line names;
- when the applied language is the cause, name the languages in which the figure does save.

As it stands, the user cannot tell what to change.

Today a refused save tells the user only a line number and a short verdict. For the fixed-point case the message is "La ligne N du texte écrit se relirait en une autre figure: I n'y serait plus le même." For the unreadable-line case the verdict runs straight into "le fichier n'a pas été écrit". The user has to count lines in a text they never see. So the refusal should quote the line, for example "I milieu du segment [PQ]". When the line names an object, as with "qui nomme K", the message should say so. When the text only fails in the language applied, it should end with something like "La figure s'enregistre en français." I also want KMTexteErreurSauvegarde to give the reason later in whatever language is applied then, not the one that was applied at save time.

The spurious refusals probably have separate causes. A curve or locus that is not drawn keeps the samples of its last computation. The copy read back samples afresh, so the object-by-object comparison sees different values and different defined states. What the lines of such an object say is only its construction and its style, and the comparison should look at those alone. A drawn curve is still compared whole.

The forbidden-access start line is most likely an ordering problem: the start line has to come after the "Objets d'accès interdit" list so that a file reading it resolves nq. I should check the writer's order and the reading path, both for a figure file and for the picker's command 110 way of setting the flag.

The menu case is structural. A heading's own bit appears in other headings' sets, so forbidding 2-9 and then allowing 2-9-2 leaves a set that no written list can express. Rather than widening the written syntax, I keep, after each forbid or allow line, the set the written list gives back. The plain commands stay exactly as chosen, and the figure then round-trips. The filter window needs the same treatment, which its own test covers. The randomized menu-code test pins down that this normalization is idempotent and never changes a plain command.

For the language part, the save has to know which languages the figure saves in. I will record that in the save state as languesQuiSauvent. The fuzzer can then treat a refusal that names languages as documented rather than as a finding.

There are edge cases. A start line kept as the French line it was read from is written verbatim in every language. It reads back in French only, so it should name French alone. A start line with a count of 0 stops in every language, so it names K and no language at all.

In this file I will drive each road through the C interface with a table of cases:
- read the text and confirm it checks;
- apply the host lines, a scalar assignment, or the access flag;
- when a road was applied, assert the text changed; then check it, save it with no box raised, reopen the file and compare the text.

A separate test alters an undrawn curve's sampled values and defined state and expects equality. It then flips that curve's style, or changes a drawn curve's values, and expects a difference naming that object. The last test sets lignesDifferees directly and checks the exact English and French refusal texts. It also checks that the save succeeds again once French is reapplied. The existing refusal expectation in this file gains the quoted line, and the last test's make_unique needs the memory header.